The partner table used while building AdjEdgeList is allocated with plain new and only given large-page advice. That memory is never shared or reused with the other big mesh and model arrays. It should come from the same pooled page-block source as the rest, so that blocks freed by one part are reused by another.

AdjEdgeList's constructor currently makes the partner table with a std::unique_ptr<DWORD[]> from new DWORD[sideCount], then calls adviseLargePages on it. The plug-in's model arrays are moving from large-page advice to a shared page-block source set through large_blocks::setSource with takePageBlock and givePageBlock. Once that happens, this scratch table is the odd one out. It is a large, short-lived allocation that never goes back to the pool, so the pool cannot reuse it. I will use the host's array type, HostArray<DWORD>, sized to sideCount. I keep a raw DWORD* const partner taken from data(). That lets pairing.run receive the pointer directly and leaves the rest of the loop unchanged.

The comment says every entry is written before it is read. So a pooled block that holds old data is fine, as long as HostArray does not depend on zeroing. I should check that it frees its block at scope exit, and that it handles sideCount of zero. The large_pages header may now be unused here. A test should build an AdjEdgeList twice, check that the adjacency results match, and check that the block is returned to the pool.